The scratch-folder helper for tests lives inside the audio fixture header, so any test that only needs a temporary folder must also pull in the TagLib-backed audio fixtures. The helper should stand on its own and be usable without the audio support, while existing tests keep working unchanged.

Right now qtest::ScratchFolder is declared in the audio fixtures header beside WriteTaggedAudio, WriteText and ReadBytes. Its implementation lives in the fixtures source, which also includes TagLib. The constructor builds a quorvane-test-XXXXXX pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. It raises a gtest EXPECT_FALSE failure when no folder is made. The destructor calls std::filesystem::remove_all and ignores errors. None of this uses audio code, but anyone who wants it inherits the TagLib dependency.

I will move the class and its implementation into their own support/scratch_folder header and source, with the behaviour unchanged. The fixtures source then drops stdlib.h and <filesystem>. Rather than make every current user add a new include, the fixtures header includes the new header, so existing tests still compile. The build probably needs the new source listed, and that needs checking. A test should pin down that a scratch folder exists after construction, that operator/ joins with a slash, and that the folder and its contents are gone after destruction.